The designer's table settings have no way to turn on CSV export or CSV import for a table. Fields also have no way to be marked as list filters. Users want these options in the Tables & Fields tab so the generated list pages can offer export, import and filtering. The boxes should follow the table selection like the other table settings, and the filter should be offered only for field types that the filter bar supports.

Today the table group in the designer holds the id, name, display field, page size and timestamps. When no table is selected, for example after the selected table is deleted, those controls are disabled and cleared. The new export and import check boxes belong to that same group, so they have to be added to kTableGroupControls to get the same enable and disable handling. They also have to be loaded in LoadTableEditor and routed through TableSettingChanged. Because the model keys are optional, a cleared box should reset the key rather than write false. That way a saved file leaves out "import" when it is off. The field filter box works the same way: it is enabled only for the filterable types, and it shows unchecked for any other type.

In this unit test, the delete case should now check that chkExportCsv and chkImportCsv are disabled along with the other table controls once the selection goes to -1. The GUI session test covers the rest. Ticking import twice should leave no "import" key in the output, ticking export should write "export": true, and the filter should stay disabled until the field gets a type the filter bar supports.